Cancelling a SANE scan while a page is being read can hang the scanner for good. If the cancel arrives at an unlucky moment, while the backend's reader is in the middle of handing data over, the next run blocks and never returns. The whole application then has to be restarted to scan again. Cancel is supposed to be safe to call at any moment, from any thread. It should end the page cleanly whenever it lands: before the first read, in the middle, or after the last. The device should then start the next run normally.

Today `SaneScannerLibrary::cancel` calls `sane_cancel` on the device handle straight away whenever `m_busy` is set. That means it can run while `readFrames` sits inside `sane_read` on another thread. With a backend whose reader feeds data through a pipe, cancelling under a reader that is blocked on that pipe can leave a lock in the C library taken. The current run may still finish, but the next run hangs. So the cancel itself is fine to request at any time. Acting on it from the wrong thread in the middle of a read is the problem.

My plan is for `cancel` to do nothing more than record the request when a page is being read. It should return right after the `m_busy` check, and the read loop in `readFrames` should check `m_cancelled` after each good `sane_read` and return `SANE_STATUS_CANCELLED`. The reading thread then reads away whatever the backend's reader still hands over and cancels the device itself, presumably through `endBatch`. I still need to check that path actually drains and ends the run. I keep the existing between-pages branch (`m_startedAhead`), which drops the started page, calls `endBatch` and sets `m_done`, because no reader is active there. Another option is to wrap `sane_cancel` in a mutex shared with the reader. That would not help, because the lock at risk belongs to the C library, not to us. The header comment on `cancel` also needs to say it is safe from any thread and describe the deferred stop.

The hang only shows up at particular moments, so the test has to hit many of them. I would use the SANE `test` backend on a small 30×30 area with `read-limit-size` 2048 and `read-delay-duration` 1000. That gives a run of a few dozen delayed reads. I would cancel it with a seeded random single-shot timer between 0 and 59 ms, 200 times over, checking `lastError` and `isDone` each time. A `qWait(0)` after each run lets a late cancel fire before the next run starts. The test should then require more than 20 cancelled runs and at least one whole one, so that both endings are really exercised. At the end, with the delay off, it should read a full page to show the device is still usable.